A texture loader backed by a data file can only rebuild its image while the reader's current directory is the one holding the entry. Anywhere else the load fails. It should also work from any directory, without disturbing the reader's directory, open section or read position, so textures can load mid-record.

Today DXLTextureLoaderDataFile::LoadTexture checks that entry_ lies inside the reader's current directory's entries. It then calls OpenEntry and Seek and reads into the shared buffer. That check exists because opening an entry from elsewhere would fail the whole file. Even when it passes, OpenEntry replaces whatever section the reader had open and moves its position. So a texture built between two stepwise reads breaks the caller. I want a side read on BaseDataFileReader: ReadEntryBytes takes an entry, a position and a count. It seeks the file directly to entry->offset plus position, reads, then seeks back to section_->offset plus position_ if a section is open. It never touches the current directory or open section. A private OwnsEntry walks root_ and its children recursively so a copied or foreign entry is refused.

The edge cases are a failed state_, a null entry, a null buffer with a nonzero count, a position past entry->size, and a count exceeding entry->size - position. Offsets go through u64, so the check against kDataFileMaxPosition cannot wrap. A count of zero succeeds without seeking. A short read returns false but leaves the reader usable, and a failed seek is not covered by that. The loader drops its directory check and its OpenEntry/Seek/Read sequence. Tests should cover two things. First, loading from the root, while halfway through another section, keeps the open entry and the position at 4, and the next read still yields "efgh". Second, a foreign copy, an overrun and an out-of-range position are all rejected without moving the reader.